When a mended copy's page does not decode and the outcome names nothing, the test fails outright. That is too strict: the run's decode gate can legitimately keep such a copy back. The test should fail only if the run would land an undecodable copy.

Right now, when `got` is empty and `outcome.notKept` is empty, the loop calls Fail with "the page does not decode, and nothing is named". The mending that recomputes a byte count, which libtiff estimates from the input's size, can produce a copy that does not decode at all. That is a legitimate result. It is the same situation as the branch just above, where the copy decodes to other pixels and the gate is expected to keep it back. So treating an undecodable copy as an automatic failure is wrong. What matters is whether the run would land it.

I'll follow the sibling branch's pattern. I open the copy at `pagePath` with tiff::RawFile::Open. If it opens and CheckPageDecodes on its first directory reports `.whole`, the gate would let it through, so I fail with a message saying the run would land it. In every case I increment `keptBack`. If the copy does not open, I count it as kept back rather than failing.

The test should pin down that an undecodable, unnamed copy passes only when the gate rejects it.